Messages about missing features are worded and gated differently in different places. Surfaces keep their own "said once" flags and print "Surfaces: textures are not built yet". Full-screen shaders and reflection images use their own wording too. Every such notice should follow one consistent form, "<Feature>: not built yet", and still appear only once per feature. The surface services class name should also say plainly that it is a replaceable seam with defaults, not a pure interface.

Today the surface code keeps three file-local flags: saidTextures, saidImages and saidEffects. An unbuilt() helper checks one of them and prints "Surfaces: %s are not built yet". The engine's services keep a separate saidFiltered_ member to report filtered reflection images. The shared zeNotBuilt helper, which I'm assuming handles the once-only gating and the "<name>: not built yet" wording, replaces both. That drops the duplicated once-flags. Textures, images and effects then read "Surface textures", "Surface images" and "Surface effects", and the reason string becomes "effects: not built yet". I'll check that zeNotBuilt really does say each name only once, because scenes apply surfaces every frame.

The class IZeSurfaceServices has non-pure defaults, so the I-prefix misleads. I'm renaming it to CZeSurfaceServicesSeam. That change reaches the header comment, zeSetSurfaceServices/zeSurfaceServices, the engine subclass, the recording test services, and a new driver-backed test seam in the Blender export tests. In this test file, the "without services" case should look for "Surface textures: not built yet" and still check that the phrase appears only once. The demo test's shader text changes in the same way.